The thread class's waits, WaitSingle and WaitMultiple, do not report their outcome reliably. Callers need to tell four results apart: which handle fired, given as its index; a timeout; an abandoned mutex; and a failed wait. Today an abandoned mutex probably does not come back as the index of its handle, and a failed wait is probably neither reported as failure with the thread's error set nor logged with the wait call and its error code. This should hold both off the worker thread and on it, where the waits also pump messages, because code that waits on worker-owned objects depends on it.

The class has two wait paths. When the caller is not the worker thread, the waits are plain: WaitForSingleObject or WaitForMultipleObjects. On the worker itself they have to keep the message queue moving, so both go through MsgWaitForMultipleObjects. Each path gets a raw return code that combines several outcomes: WAIT_OBJECT_0 plus an index, WAIT_ABANDONED_0 plus an index, WAIT_TIMEOUT and WAIT_FAILED. The current translation probably passes some of these through wrongly, and the two paths may not even agree with each other.

What I want is one contract. The call returns true and gives the handle's index when a handle is signalled or abandoned. An abandoned mutex still leaves the waiter owning it, so for a caller it counts as signalled. The call returns true with TThread::kTimedOut on timeout. On WAIT_FAILED it returns false, records errc::kInvalidHandle (or whatever the last error maps to) as the thread's error, and writes an ERROR line. That line names the real API that failed, gives the error code, and includes the raw return value, so 4294967295 for WAIT_FAILED. I prefer mapping inside the wait helpers over making callers decode the Win32 codes. Every caller would otherwise repeat the WAIT_ABANDONED_0 arithmetic, and abandonment is exactly the case people forget.

There are several edge cases. Abandonment in the multiple-handle case has to subtract WAIT_ABANDONED_0, not WAIT_OBJECT_0, or the index comes out far too large. The message path returns WAIT_OBJECT_0 plus the count when a message arrives. That has to keep pumping and must not be read as a handle index or as a failure. The failure log for the worker path should name MsgWaitForMultipleObjects, not the plain API, so the log shows which route was taken. For the single-handle form on the worker it should also carry the raw return value in hex and the object pointer.

The test drives both routes. A thread that is never started treats every caller as off-worker, so it exercises the plain waits. I build one table of cases: signalled, timed out, abandoned and invalid, each for one handle and for two, with the answer expected at the second position. Each abandoned case gets its own mutex. The mutex is abandoned by a helper thread that acquires it and exits, and one shared mutex would already be owned after the first wait. The invalid handle is a fixed value far beyond anything the process opens, so no later handle can reuse it. For failures I check the error code instead of the result.

Next the same thread is created, and its action runs an invalid single wait and an invalid pair wait on the worker. I wait for a done flag, then check that the MsgWaitForMultipleObjects line appears exactly once in the single-handle form and is present in the multiple form. The plain-wait lines have to be present from the first phase. The test closes all of its handles at the end.